When a calendar source syncs or loads from its cache, the window currently throws away every mark and rebuilds them all: holidays, the calendar folder, and every source. With several sources at start, or one feed that changes, this work is slow and happens on the GUI thread. The sync should hand back a source's marks already worked out for the years being shown. The window should then swap in just that source's marks, so one changed source no longer costs a full rebuild.

Today SyncSource and LoadSource return a report whose marks are a bare shared IcsCalendar, or null when none are left. The listener gets MarksReplaced(source, calendar), stores it in fSourceMarks, and posts 'cMRK'. RebuildMarks then clears the markup list and reloads holidays, VEvents and calendars. It also adds every source's marks again, on the GUI thread. The cost sits there: the parsed calendar carries no worked-out year data, so the window must expand everything itself.

I mean to make the report carry a SourceMarks instead: an id, the parsed source, and a map from year to worked-out marks, filled through WorkOutYear for each requested year. The id has to be stable and must match what the registry uses, so MarksId gives the cache's data path. MarksOf sets that same path when it parses. Both LoadSource and SyncSource take an optional list of years, defaulting to empty, so existing callers still compile. The listener's YearsWanted supplies those years, asked when a sync is queued. I could keep the old calendar pointer and work years out in the window, but that just moves the rebuild cost back to the GUI thread.

Edge cases: empty data or a failed parse still gives a SourceMarks with the id set and a null source, meaning "none left". A cache write failure resets marks to a default SourceMarks and clears marksChanged. The entry count now comes through EntriesOf, and the window's status lines should read entry.state.entries, not a map it no longer keeps. Tests should pin that the recorder receives marks keyed by MarksId and years for 2024. They should also check that a null source is reported when the data empties.